When the settings file exists but cannot be read, the program quietly falls back to default offsets and leaves no trace of why. A failed save shows the operator a message, but nothing reaches the log. Both events should be logged with the file path, under the settings logging category, so support staff can work out afterwards why the offsets reverted or were not kept.

Today `loadSettings` folds two different cases into one empty optional: the file is absent, or `pathExists` is true but `readTextFile` fails. Either way the position offsets keep their defaults. That matches the comment, but an unreadable file is worth recording and an absent one is not. An absent file is the normal first run, so a warning there would be noise. I'll keep the `pathExists` result in a local and warn only when the file exists but gives no content. An existing file that reads as empty should still count as fine and not warn; the existing `isEmpty` branch already handles that case. In `saveSettings` the failure path returns a user-facing Chinese message, and I'll add a log line just before that return and leave the returned text unchanged.

Other parts of the program are also moving to named categories. To match them, this file gets a settings category from `settings/SettingsLog.h` and uses `qCWarning` with `qUtf8Printable`, so that non-ASCII paths come out correctly. That header and its category definition still need to be written and added to the build. A test should use a fake `FileSystem` to check three things. First, an existing but unreadable file logs exactly one warning and leaves the defaults in place. Second, a missing file logs nothing. Third, a failed write logs a warning and still returns the same result and message.